If the database connection is lost while the journal list is still reading its keys on demand, asking for a row's entry ID or for an entry's position throws out of the window's command handlers. Those queries should answer "no entry" or "not listed" and leave error reporting to the next reload.

Today `balanceIdAt` calls `ensureKeys(row)` with no guard. `rowOfBalanceId` keeps calling `loadKeySlice(KeySlice)` until `m_keysComplete` is set. Either read can raise `DbError` when the keys past those already loaded can't be fetched. The callers are window commands, probably slots, so the exception escapes into the event loop. I'll catch `DbError` locally in both functions and fall back to what is already known. `balanceIdAt` returns 0 unless the row already lies in `m_keys`, which matches a row that was deleted in the meantime. `rowOfBalanceId` returns -1. I'm not making `ensureKeys` or `loadKeySlice` swallow errors themselves, since other paths such as reload should still see and report the failure. The header comments need to say "0 / -1 when not readable".

The test builds a lazy model with tiny slices, setting `FirstKeySlice` to 2 and `KeySlice` to 4 over 10 entries, then renames the Balance table. It should check that an early row still gives its ID, that row 9 gives 0, that `rowOfBalanceId` of the last entry gives -1, and that `rowAt(9)` gives null without throwing.